Printed and exported report PDFs can't carry an electronic signature. Reviewers need every page of a signed paper to state who signed it, in what role, what the signature means, exactly when (unambiguous time zone), and for which date range. That way a single page still stands as evidence.

Today PageFrame only knows the header pieces and the printed-by footer. prepare() sizes bodyRect as the page minus header and footer. paint() draws the title, header lines and footer rule. Nothing can sit between the body and the footer. I want the frame itself to hold the signature data: person, role, meaning, moment and range, with an empty person meaning "not signed". Putting it in the frame means every paper built on PageFrame, whether chart reports or row lists, gets the same block on every page, with no per-report drawing. Callers such as ReportPdf::write just set frame.signature before prepare().

The block needs room. So prepare() reserves a signatureHeight (zero when unsigned) and takes it off bodyRect. That keeps existing paper unchanged when nobody signs. A momentText helper prints local time with an explicit UTC offset, including negative offsets and half-hour zones. When the signature's range is empty, signatureLines falls back to the frame's dateRange. Long names are elided. Tests should pin down momentText's offset format, the fallback range, the empty list when unsigned, and that bodyRect shrinks only when signed.